The site safety check tests only start a query by clicking the panel's button. Users may also submit by pressing Enter in the input box, and nothing covers that route. If Enter ever skipped the as-typed length test, the cleaning, or the sending, no test would catch it. The main input test should run its cases through Enter, while other tests keep using the button.

Today the fixture's start helper opens the "cmdGaoji" panel for the check's feature and clears the recorded messages and the server's requests. It then sets the check's input text and always fires a left mouse click on the check's button. Every test therefore goes through the button, and the return-key path of the QLineEdit is never driven. I want start to take an optional flag. When the flag is set, it sends Qt::Key_Return to the input box with QTest::keyClick instead of clicking. A default of false keeps every other caller unchanged. I prefer this to a separate helper because the opening and clearing steps are identical and should not drift apart.

The table-driven test, InputIsTestedAsTypedThenSentAndShownCleaned, is the one that exercises the typed input end to end. I'll pass true there and rename it to say that Enter starts the query. Its expectations stay as they are: ended(check) must return true, so the button and box are enabled again, and the box must show the cleaned output. The rows refused by the length test matter most, because Enter must reach the same refusal. Whether the form actually connects returnPressed for each box still needs a look. If it does not, this test will fail until it does.